A photo's embedded JPEG preview has to be decoded under the same memory budget as full decodes. Right now the budget can only be reserved from a file path, which reads the whole image's size. The preview's dimensions are already known from its header, so it needs a way to reserve by a known need. The refusal message for oversized decodes and the waiting behaviour must stay as they are.

Today `DecodeBudget::reserve(path)` calls `needOf(path)` and returns an empty string when there is no need. Otherwise it checks the need's bytes against `limits::decodeBudgetBytes` and returns a message that gives width, height and MiB when a single decode could never fit. It then takes the ledger lock, waits on `freed` until `used + bytes` fits, adds the bytes and returns a `Share`. The preview path decodes the embedded JPEG, not the raw file, and it builds its own `Need` of width × height × 3. So I want an overload that takes a `Need` directly. The path version keeps its unreadable-file early return and then hands `*need` to the new overload. That way the limit check, the message text and the wait live in one place and are not copied.

The header needs a declaration for `reserve(const Need&)`. Overload resolution between `std::string` and `Need` should be unambiguous for the existing callers, but I still need to check that. Tests should pin three things. A need above the whole budget returns the same message text as before. A need that fits returns a `Share` and raises `inUse()` by exactly its bytes. Dropping the share releases those bytes.